The help panel (button 8) paints itself over the picture, and there should be a simple way to close it and get the picture back unchanged. Esc, or F1 while the panel shows, should close it and restore the image exactly as it was. Any colour replacements made while the panel was up should then appear on that image. F1 should show the panel again. Ctrl+Z while the panel shows should remove the panel and also undo the last replacement, and Ctrl+Y should redo it. Without this, help risks losing the user's work.

Two things hold today. Clicking button 8 paints a help panel over the canvas. A second click leaves the canvas as it was after the first. Nothing yet says how the panel goes away, or how it fits with colour replacements and undo. Presses on the canvas still pick up strip colours and repaint pixels while the panel shows, so the panel and the image beneath it can drift apart. The user needs a defined way back to the image, and I want tests that spell that out before I touch the controller.

I think of the panel as a view laid over the current image, not as a new image in the history. Closing it should bring back the saved pixels, with each replacement recorded since then applied again. Regenerating the picture from scratch is the other option, but it risks a result that is not identical. Identical is exactly what the first test checks, so that is what I aim for.

The first test is data-driven on Esc versus F1, each with and without a press on the canvas while the panel shows. The setup makes one replacement before opening help, so the earlier edit has to survive. With pressOnPanel, I press at (440, 440), a point I expect to lie outside the panel. The expected image is the pre-panel image with every pixel of that point's colour repainted in the picked strip colour. A small `replaced` helper computes that by brute force over the pixels, and a `pickAndPress` helper makes one strip press followed by one canvas press. After closing, the current history entry's recipe must hold one replacement, or two when a press came in between. That pins down that the press is recorded on the image itself, not thrown away with the panel.

Several edge cases need covering. Esc with no panel up must change nothing, which guards against Esc toggling or repainting. After a close that followed a press, Ctrl+Z must step back to exactly the pre-panel image. Finally F1 must paint the same panel as the first time. I compare that to the captured panel image, so the panel should look the same after replacements made while it showed and after the Ctrl+Z that took one back. Whether it really can needs a look at how the panel is drawn.

The second test covers undo while the panel is up. After one replacement, help opens and Ctrl+Z gives the image from before that replacement, with no panel. So undo removes the overlay and steps back one replacement in a single keypress, rather than spending a keypress just closing the panel. Ctrl+Y then brings the recoloured image back. A following Esc must leave it alone, which shows that redo does not resurrect the panel.

In the controller, Esc and F1 need handling that knows whether the panel is showing. Undo and redo must clear that state. Replacements made under the panel have to go into the current entry's recipe and be applied to the saved image. The other test files this work touches still need a look, for example pick display, title messages and the keys for each button, so that their expectations agree with these rules. I wait for the controller to go idle after every key press and canvas press, because the repaint probably runs asynchronously.